The explanatory comment in DeferredStyleIcon sits above actualSize, where it explains little, while pixmap passes a fixed device pixel ratio of 1.0 with no explanation. Readers may take that for a high-DPI bug. The comment should explain the fixed ratio instead.

Today the comment about "a ratio of 1" is attached to actualSize, which simply forwards size, mode and state to a fresh StyleIcon built from glyph_. There is no ratio there to explain. The one place a ratio appears is pixmap, which calls StyleIcon(glyph_).pixmap(size, 1.0, mode, state). Someone reading that hard-coded 1.0 is likely to "fix" it by passing the screen's ratio. That would probably scale the image twice, because the QIcon wrapping this engine is the one that applies the device pixel ratio, as it does for any QIconEngine.

So I am moving the comment onto pixmap and rewording it. It will say that the pixmaps are requested at ratio 1 and that applying the ratio is the outer icon's job. This is a comment-only change. Paint, actualSize and pixmap behave the same, so there is nothing new to test and no other code needs to change.